When a time-card recharge is refused and the server's reply carries no message, the member center shows an empty or leftover message box instead of saying what happened. A refused recharge should always show a meaningful message, and should never repeat text from an earlier reply.

Right now RechargeTimeCard hands m_strServerMsg straight to ParseConnectReply. On failure it shows whatever that field then holds. If the reply has no "msg", the box is probably blank, or it shows a message left over from an earlier request, depending on whether the parser clears its output, which I still need to check. The SMS-code, bind-phone and password flows share this pattern, so I want one shared rule instead of patching each call site.

I'll parse into a local msg and pass it through ReplyMessage with a fallback of 卡密充值失败. A non-empty msg is stored as the window's last message and shown. An empty one returns the fallback and leaves m_strServerMsg alone. On success the fixed 卡密使用成功! text stays, and OnTimeCardResult still gets the parse result. Tests should cover three cases: a refusal without msg shows the fallback, a refusal with msg shows it and stores it, and an empty msg never clobbers the stored one.